Each numeric function in the expression table (floor, the trig functions, DivEuclid, RemEuclid, Powf and the rest) is computed in the interpreter, and the per-date columns need the same results. Adding one means more than adding its table row, and the two paths can drift apart. The goal is that such a function is defined by its table row alone, with one result for both paths.

Today eval.h declares `math1` and `math2` as the interpreter's own 32-bit float math. `math1` covers Floor to Atanh except Clamp, and `math2` covers DivEuclid, RemEuclid and Powf. Those ranges are written out by hand in the interpreter. The per-date column code has to get the same numbers but has no shared entry it should reach through eval.h. So I move `math1` and `math2` into families.h, next to `eval_family_function`. That header already dispatches on the family and evaluator columns of VELTRANE_EXPR_FUNCS, which is why it is a better home than keeping them in eval.h and making the column code depend on the interpreter. I also add `defines_math(kind)`, which tells a caller whether the row makes the kind a float-to-float function of its arity. That is every Math kind except log and clamp.

Log and clamp stay on their own paths: clamp has three arguments, and log probably has its own arity or its own handling of the domain. Calling `math1` or `math2` with a kind they don't define, or with the wrong arity, is an internal failure, not a user error. The interpreter and the column code both have to switch to the new declarations. Tests should check that `defines_math` is false for log and clamp, and that for every kind it accepts, the interpreter and the per-date columns give identical floats, including on NaN, infinities and negative operands to the Euclid functions.